The link still takes raw settings text: the send delay as a string like "200" and the connection as a letter like "D" or "M". Parsing and validating them happens inside the link. The link should take typed values (a delay in milliseconds, a connection kind, a whole-number speed). Then the station's configuration is the one place that reads and reports these settings.

Today LinkConfig carries SendDelay as a QString defaulting to "200". TransferLink keeps its own sendDelay_ and turns the text into milliseconds with sendDelayMillis, which accepts a whole number from 0 to 60000 and treats anything else as 200. OpenPort takes a connection letter and a double speed that lineSettingsFor rounds. So the GDelay rules sit in the link, and the configuration cannot say what it used. I am moving the parsing to the station's configuration. LinkConfig gets a Millis sendDelay, and OpenPort takes a Connection and an int. This is cleaner than keeping the string and validating twice, because the link then has nothing to misread. PortRequest moves to a header of its own so the configuration can build it.

This test fixture has to follow. It opens with Connection::Direct, and its config helper takes a Millis with a default of Millis(200) that it sets on sendDelay. The configuration tests should fix the edge cases. An empty GDelay gives 200 without a problem. 60001, -5, +5, 2.5 and a value that wraps to 350 in 32 bits each give 200 and report one problem. The port request built from the configuration carries the same delay.